The Qt test file for translations and offscreen notices also carries parameterised tests of the "cannot open the display" text. It pulls in the GUI start-up header only for them. Those cases do not belong with translation and notice tests. This file should cover only what it is named for, and it should no longer depend on the start-up code.

The file includes platform/qt/GuiStart.h only so that NoDisplayTextTest can call NoDisplayText with an environment built through Lookup. Its four rows pin the exact message in four situations: neither DISPLAY nor WAYLAND_DISPLAY is set, DISPLAY is set but empty, only X is set, and both are set. Everything else in the file uses QtTranslations.h and OffscreenNotices.h. That includes the Japanese standard-button test and the message-filter tests that record into Passed. So the start-up dependency exists only for this one group. I am dropping the group and the include together, rather than keeping the include for something the file no longer tests. Leaving the include in would keep the test target tied to the start-up code for no reason.

I still need to check a few things. First, whether TEnvironment and Lookup are used anywhere else in this file. If they are not, their definitions or the headers that provide them may also be dead here. Second, whether the test build still links the start-up sources only because of this file. Third, whether the message wording is still needed and covered elsewhere, probably next to the start-up code. If it is, that coverage should keep all four cases, especially the rule that an empty DISPLAY counts as unset, so the exact texts stay pinned down. The remaining translation and filter tests should pass unchanged.